The route map only learns which way out of a node was taken from the lines the player sees. Nothing checks that this works for every branch. If two ways out of a node open on the same line, or if the shorter scene of a second capture opens differently from the first, the map could mark the wrong path or none. That would quietly spoil a player's record. The wanted outcome is that, for each way out of each node, seeing its first line marks that way and no other, and reaching its target node is recorded.

The route graph from story::routes() has nodes and edges. Each edge has lines, possibly a shorter linesAgain for a repeat capture, a from node and a to node that may be negative. story::noteRouteLine is fed lines as they play, and story::edgeTaken and story::nodeReached report what has been recorded. The existing tests replay particular paths, such as foundWhilePlaying and fullDisk, so a branch whose opening line clashes with a sibling's, or whose linesAgain variant is never exercised, goes unnoticed.

I want a data-driven test that runs once per edge. It gets its own row for the again variant when linesAgain is not empty. I skip edges that leave node 0 and edges with no lines, because there is no first line to recognise them by. I name each row after the from node's line plus the edge's 1-based position among that node's edges, so a failure points at a readable place in the story rather than an index. In a fresh StoryFixture I note the from node's line as the start (the true flag), then note the first line of the chosen variant. Every edge out of that node must then report edgeTaken exactly when it is the one under test. That single comparison pins down both "this one" and "no other".

When the edge has a target (to >= 0), I also note the target node's line and check nodeReached. This confirms that arrival is recorded after the branch. Edges without a target only get the edgeTaken checks. I add the two slots to the class declaration. If any row fails, the fix belongs in the route data or the line matching, not in the test.